When the keyboard reader runs on a real terminal, the terminal is in raw mode, so Ctrl-C reaches it as an ordinary byte instead of interrupting the program. If the main queue is busy or stuck, the user cannot get out. Even when the program does stop, the terminal can be left raw. Ctrl-C at a terminal should put the terminal back in its own mode and interrupt the program straight away, without waiting on the main queue. It should not be delivered as a key press.

With ICANON and ISIG cleared, the terminal driver no longer turns Ctrl-C into SIGINT. The 0x03 byte goes to the key decoder like any other input, and the key handler sees it on the main queue. That makes interrupting depend on the main loop being served, which is the case where an interrupt matters most. The reader is already on its own thread and sees the raw byte first, so that is where I want to catch 0x03. There I restore the terminal's saved mode and then call the interrupt callback the owner passes in. The byte must not also go on as a key. Restoring first matters: the interrupt may end the process, and the shell has to get a usable terminal back. I only do this when the keyboard really is at a terminal, which isTerminal reports. Input from a pipe has no mode to restore, and there 0x03 stays plain data.

The test opens a pty and builds the keyboard on the terminal end. It writes 0x03 on the controlling end and does not pump the main queue. It waits up to five seconds for the interrupt callback. Inside the callback it checks with tcgetattr that ICANON or ISIG is set again. After the keyboard is destroyed and pending work is pumped, it checks that no key was delivered. Program-level checks through a pty helper probably cover the whole binary too.